The parts-list window's result list looks the same for every row. A line marked not to be fitted and a line whose quantity disagrees with its reference count are indistinguishable from normal rows. Readers miss them when comparing against the command-line report. Those rows should be visibly coloured: not-fitted lines in grey, self-contradicting lines in a warning colour.

The list model, ReportListModel, answers only the display and alignment roles. A view has no way to know that a row means something different. The window knows per position whether the line is not fitted or carries a warning, but it cannot pass that through. I'll give the model a per-row colour kept in a hash keyed by row, and serve it as Qt::ForegroundRole. I'm keeping this out of CellTable's cells because colour belongs to the whole row and most rows have none, so a sparse map is cheap. An invalid colour removes the entry.

Edge cases:
- Out-of-range rows are ignored.
- Removing an absent colour emits nothing.
- dataChanged fires only while redraw is on.
- deleteAllRows must clear the hash, so stale colours don't stick to new rows.

A test should compare each row's foreground against the command's not_fitted marks and warnings, and check that ordinary rows return no colour.